The relay lets in every peer that reaches its port, for as long as it likes, sending as fast as it likes. A slow reader whose output piles up is dropped, but the event log only says "closed", so an operator cannot tell why. We need a way to limit who may connect: address and CIDR rules on the command line or in files that are read again on SIGHUP, with deny winning over allow. We also need limits on client count, line rate, output queue and idle time. Every disconnect the relay causes should be logged with its reason.

Today the relay wires the server's signals straight into its own handlers. When a connection reports an error, a lambda just closes it, since the failure has already been written. The closed line in the event log is "#id endpoint closed, N open" and carries no cause. Nothing decides who may stay connected. Every line received is broadcast at once, and the relay has no notion of limits beyond what the connection itself enforces on unsent output.

I don't want to spread admission, rate and idle bookkeeping through the relay. It all belongs in one policy object that the relay owns and builds from the options, the access list and the server. The relay tells it three things: a line arrived (before the broadcast, so rate and idle accounting sees the line first), a connection closed, and the relay is stopping. The stop hook flushes first, probably so that the per-address refusal counts are written before the "closing N connections" line. A reload method gives the SIGHUP path something to call, so the rule files can be read again. The constructor has to take the access list, which changes its signature in the header. Whoever constructs the relay, and the SIGHUP handling, still need a look.

Closing is asynchronous: the closed signal comes later, and that is where the event line is written. So I keep the reason in a hash keyed by connection id and take it out when the closed line is written. This also covers connections that closed for other reasons, since take on a missing id yields an empty string and the line stays as before. Both the policy's cut signal and the error path go through one cut method. That method ignores a connection that is already closing, so the first reason given stands and a later one cannot overwrite it.

For the queue limit, the error signal needs to carry the connection's description. I recognise the overflow by its "unsent output passed" prefix and rewrite it in operator terms, naming the cap from outputCap() and the --max-queue option. Matching on the connection's wording is fragile, and the comment should say that the words are LineConnection's. Any other error still closes with no reason, as before. The option parsing also needs a floor on the queue size, so that a client reading at full speed is never cut.

Tests should pin down admission by peers bound to different loopback sources. They should also cover an IPv6 listener that takes mapped IPv4 peers, deny beating allow, and IPv6 peers that do not match IPv4 rules. Refused peers must get no bytes, and what they sent must reach no one. There should be one event line per refused address, and the count should appear on the way out. The closed line should name --max-queue when a non-reading client overflows.